Several public members of the decoding interface have no documentation comments. These include `Decoder::userInfo()`, the protected backend factories that decoder implementers override, each container's `codingPath()`, `KeyedDecodingContainer::contains` and `UnkeyedDecodingContainer::isAtEnd` with its nested-container accessors. Their neighbours are documented, so the generated reference has gaps, and readers must guess things like how `contains` differs from `decodeNil` or whether a nested accessor moves on. Each of these members should get a short comment in the header's existing style, so the API reference is complete and consistent. The same sweep is going on across the other public headers.

Most members of the decoding header already carry one-line `///` comments, such as `allKeys()`, `decodeNil(key)`, `count()`, `currentIndex()` and the single-value `decodeNil()`. A handful sit bare. In the reference output they show up with empty descriptions, and that stands out next to their documented siblings. Nothing about behaviour is wrong. The need is documentation only, so I am not touching any code, signatures or bodies.

The gaps are these. `Decoder::userInfo()` gets "the values the caller gave the decoding, by name." Each container's `codingPath()` gets wording close to `Decoder::codingPath()`'s "the keys that led here, outermost first", namely "the keys that led to this container's value, outermost first", so the phrase reads the same everywhere. For the single-value container it is "led to the value", since that container has no nested values. `KeyedDecodingContainer::contains` most needs a comment, because it sits right beside `decodeNil(key)`. I want to say it reports whether there is a value under the key at all, absent or not, and use the CSV example of a column title existing. That pairs with the existing "an empty field" wording on `decodeNil`. `isAtEnd` is simply "whether all values have been read." The unkeyed container's `nestedContainer` and `nestedUnkeyedContainer` read the next value, so their comments should say "moves on", the same as the decode calls.

The three protected backend factories in `Decoder` are for people writing decoders, not people calling them. I could document each one on its own, but they share one role. I'll group them with `///@{` and `///@}` under a single comment. It will say that `container()`, `unkeyedContainer()` and `singleValueContainer()` read through them, and that each call makes a new backend over the same value. The per-call part is an inference from their returning a fresh `std::unique_ptr` each time. Implementers need to know they may be called repeatedly. The other headers in this sweep use the same grouping for the delimiter constructors and the `Decimal` comparisons, so it fits.

I need to watch the edge cases of wording. `contains` must not suggest it tells present from absent. `decodeNil` already covers that, and the comment has to make clear that an empty field still counts as contained. "Moves on" for the nested accessors should match what the backend's `nestedKeyed()` and `nestedUnkeyed()` actually do. That is probably advancing the index, but I should check the backend implementation before committing the wording.

There is no behaviour to test. The useful check is that the header still compiles unchanged, and that the documentation build runs without warnings about undocumented members or unbalanced `@{`/`@}` groups in this file. If the project runs the doc tool with warnings as errors, that run is the test.